The layout tables for the form's panels and elements use record types named as if they were specifications. They are really plain rows of data: a name plus a rectangle in twips, and for elements a kind, text and checked flag. The names mislead readers about what these records are. Rename them to match what they hold, across the header, the table file and the form-building code, with no change in behaviour.

Right now the header declares PanelSpec and ElementSpec, and panels() and elements() return spans over them. The table file fills constexpr arrays kPanels and kElements with brace-initialized entries in twips. Form1::build and Form1::createControls loop over those spans, and makeElement takes an ElementSpec named spec. Each record is just one row of a static table that gets turned into pixels and widgets, so "Spec" suggests more than it is. I plan to rename them to PanelRow and ElementRow. In makeElement I also rename the parameter from spec to row so the code reads the same way everywhere. I prefer this to keeping the old names as aliases. Two names for the same type would leave the confusion in place.

This is purely a type rename. The fields, their order and the default checked = false do not change, so the aggregate initializers in kPanels and kElements still compile as before. The pixels() rounding is untouched. I need to update the declarations, the array types, the accessor signatures, and every range-for and function parameter. Other code that names these types probably exists too, and a project-wide search needs to find it, since any use I miss shows up as a compile error. No new test is needed beyond a successful build. Any existing checks on element counts or geometry should keep passing unchanged.